Refreshing the order book window is slower than it needs to be. A price level with both buy and sell volume looks up the own volume twice, once per side, and only the sell result is kept. Each level should be looked up once, and the displayed own volume must stay exactly as it is now.

In RefreshData each quote level calls OwnVolumeAtPrice inside the buy branch and again inside the sell branch. When both BuyVolume and SellVolume are positive, the sell call overwrites the buy result. So the buy look-up is wasted work, and the comment I am adding notes that each look-up walks all orders. The rule that actually holds today is this: the sell side wins if it has volume, otherwise the buy side is used, otherwise own is zero. I want to state that rule once, after the buy and sell columns are filled, as a single if/else-if. That is clearer than reordering the two existing branches, because the overwrite is easy to miss. The anchor assignment and the column texts stay as they are.

A test should check four things. A level with both sides shows the own sell volume. A buy-only level shows the own buy volume. A level with neither side shows zero. OwnVolumeAtPrice is called at most once per level.